Stopping a service ends its whole process group, but the group is followed by the leader's process number. Once the leader has ended and been reaped, that number can go to an unrelated process, and the stop may then wait on it or even kill a stranger's group. If the program itself dies partway through a stop, the next run takes the service up with no idea that the stop was unfinished. A stop should only ever touch processes that really belong to the service, keep following leftover group members after the leader ends, and let a later run know a stop was interrupted.

Today a stop reaches the group through `signalGroup`, which goes to the child or the watch, and the group-end follower falls back to signalling the bare number. Its liveness check is "the leader runs, or some group with this number is alive", and its kill falls back to `ProcessInfo::signalGroup(m_group, SIGKILL)`. Meanwhile a `ServiceProcess` deletes itself in `endIfDone` as soon as the process has ended and its output has been read. So the object, and with it any claim on the number, can be gone while members of the group still run. After the leader is reaped, the number is free for the kernel to reuse, and then a number-based check or kill is about whoever got it.

The cleanest way to keep the number ours is to not reap the leader yet. A group number cannot be reused while its leader is an unreaped zombie, so I launch with `options.holdEnded = true` and keep the object alive until the stop has judged the group. `ownsGroupNumber` answers whether that guarantee holds: a child we started holds it while `holdsPid()`, and a taken-up process only while its watch sees it running. `groupEndAsked` marks the group live and notes the time of the ask in the kernel's start-time clock. `groupJudged(true)` releases the held leader and lets `endIfDone` proceed, which now also requires `!m_groupLives`.

I considered simply checking before each signal that the group still exists, but that is the same race with a smaller window. For a process taken up from an earlier run I cannot hold anything, because it is not our child. There the only honest test is age: a member that started before the ask cannot have a reused number. So when the number is not ours, `signalOwnGroup` walks the live members and signals each one only if it started before `m_groupAskedAt`. It does nothing when no ask time is known, rather than guessing. While the number is ours, I also signal the leader directly, since it may have moved out of the group it was made leader of.

The interrupted-stop case needs state on disk. While the process has not ended, `groupEndAsked` writes a mark next to the pid record, holding the pid. A later `takeUp` reports through a new `stopAsked` out-parameter whether the mark exists, so the caller can finish the stop. How that finish is driven still needs a look on the caller's side. When the record turns out stale, the mark is removed with it, and `forgetRecord` removes it too, so no mark outlives its record. The mark's name is derived from the record name by swapping the suffix, which assumes the record ends in a four-character ".pid".

Callers change with this. The group follower takes its group and ask time from the leader instead of a passed number, and runs the member walk in the background. `liveProcesses` uses `mayHaveLiveGroup`, so a stopped service whose leader has ended but whose group is unjudged still counts. The kill path should go through `signalOwnGroup` rather than `signalGroup` with a plain process fallback.

Tests should pin down several things. A member that outlives its leader is still found and killed, and the object stays until `groupJudged(true)`. A process that starts after the ask, or a group whose number no longer belongs to the service, is never signalled. `takeUp` reports `stopAsked` when the mark survives a killed run, and a stale record leaves no mark behind. A child that calls setsid before the stop is still killed through its own pid.